There is no way to get a year-by-year statement of the contracts in a chosen scope through the archive abstraction. Callers that only hold the archive interface cannot ask for those totals. They should get the years in order, and nothing when an archive keeps no plans.

The archive interface already exposes things like ContractEvents and UsuryBookOfArchive, and the concrete database-backed archive wraps free functions over its db_ handle. The yearly totals seem to exist as ArchiveYearlyTotals over a database plus a YearlyScope, but nothing on the interface reaches them. So code working against the abstract archive would need the raw database. I'll add a virtual YearlyStatement taking a YearlyScope and returning a vector of YearFigures, with the header for the yearly statement query included. It has a default body returning an empty vector, following the ContractEvents pattern rather than the pure-virtual UsuryBookOfArchive, so that archives without plans need no override. The comment says it throws when a query fails.

The database archive overrides it by calling ArchiveYearlyTotals(db_, scope).Years(). Other implementers probably still need a look to decide whether they should override it. Tests should check that the years come back in order for a scoped set of contracts, that the default returns empty, and that a failing query surfaces as an exception rather than empty data.